The command-line tool has no way to write the instrument's configuration report. The GUI is getting a "Print report…" button that saves that report as a PDF, but scripted or headless users can't get the same document. I want a `report FILE` command that reads everything from the instrument and writes the configuration report as a PDF to FILE.

In this file, CliWritesPdf currently returns true only when options.certificate is set, so only span with --certificate counts as producing a PDF. CliUsage lists span, flash-dump, dump-list and the maintenance commands, and has no report entry. The report layout and writer now live in shared report code, and the GUI already calls WriteConfigurationReportPdf. So the CLI only needs to reach that writer.

The report command has to count as PDF-producing. Whatever depends on CliWritesPdf then treats it like a certificate run, which is probably font setup or a platform choice; that still needs a check. I will extend the predicate by command name instead of adding a new option field, because the command itself always means a PDF. The usage text gets a line in the same column layout as the others. I still need to check that ParseCliArguments accepts `report` with its FILE argument, that the dispatcher performs a full read before writing, and that a missing FILE gives a parse error.

Tests should cover:
- CliWritesPdf is true for `report FILE` and false for plain span.
- The usage text mentions report.
- A run against a fixture produces a PDF whose extracted text holds the serial number.